When a calendar window is fetched, `arrangeFetchedEvents` deduplicates all-day events and orders the result by copying everything into a second list and sorting twice. With tens of thousands of events that is megabytes of extra memory per fetch, and freeing it among the events that are kept leaves the heap fragmented. Keep which events survive and their order the same, but with much less temporary memory.

Today the function stable-sorts all events so editable ones come first. It then walks them into a freshly reserved `kept` vector, dropping a read-only all-day event whose `duplicateKey` was already seen, and finally stable-sorts `kept` by `startsEarlier`. That is two sort buffers and a second full list. The same pattern shows up elsewhere: the vdir store now hands occurrences to a sink one at a time, and `EventMaker` copies its series source so each platform event can go right after it is made. I can do this in place instead. A first pass records the keys of editable all-day events. `std::erase_if` then never removes an editable or timed event, removes a read-only all-day event whose key is already in the set, and otherwise records its key. That gives the same survivors as before: editable events always stay, a read-only copy of an editable day goes, and among read-only duplicates the first in the original order stays, just as the stable editable-first sort preserved.

The order can differ on ties. The old final sort left editable events ahead of read-only ones that start at the same time, and the new code keeps the input order. I am switching to `arrangedBefore`, and I still need to check that it breaks ties deterministically. Because the database delivers events by start, an `std::is_sorted` check usually skips the sort entirely. Tests should cover survivors for each duplicate case, input that arrives unsorted, and tied starts.